Money values can only be built from digit parts when the currency code is a NUL-terminated C string. Scanners and decoders that hold the code as a slice of a larger byte buffer must first copy it into a terminated string. I want money built straight from such a byte range. Converting money! to integer! and float! should also work once the money type is set up.

Today `from_digits` takes `const char* code` and calls `std::strlen` on it before `get_currency_index`. A null code means no currency, and an unknown code returns nullptr. That suits literal strings, but code read from source bytes or a ZEMBIN stream comes as a pointer and a length with no terminator. Calling `strlen` there would read past the code. So I am adding an overload that takes `const uint8_t* code, uint32_t code_length`. It treats a null pointer or a zero length as "no currency", and it passes exactly `code_length` bytes to `get_currency_index`. I am not duplicating the parsing. The existing C-string version becomes a thin wrapper that computes the length with `strlen`, or uses 0 when the code is null, and forwards. This keeps both entry points behaving the same. Both signatures go in the header.

In `init()` I also assign `integer::money_to_integer` and `float_::money_to_float` from this file's `to_integer` and `to_float`, and include the integer and float headers to do it. The integer side no longer has a `money_to_integer` hook and calls `money::to_integer` directly, so that assignment has nothing to set.

Tests should cover these cases:
- A code slice followed by extra bytes, such as "USD" taken from a longer buffer, resolves to the right currency.
- A zero length gives a currency-less value.
- An unknown code still returns nullptr.
- Money converts through to integer! and float!.